vostrel-tool does not answer --version. Its --help text starts with a lowercase "usage:", never says what the program is for, and leaves out --verbose, --help and --version. An unknown option gets only a bare "unknown option X" message. The tool should behave like ordinary GNU command-line programs: print a version banner, give complete and conventional help, and phrase option errors in the familiar style, so that users and scripts find what they expect.

Right now the option loop in main handles --help by calling printHelp and returning 0. Any other unrecognised option writes "unknown option" to err and returns 2. printHelp lists only --root and --yes, even though --verbose appears in the usage line, and there is no --version branch at all. The GUI program is gaining GNU-style --help and --version in the same round. It uses a shared versionBanner(program) from shell/Product.h, which yields "<program> (Vostrel) <version>" and a copyright line. I'll include that header and print versionBanner("vostrel-tool") rather than format the version by hand, so the two programs can't drift apart.

For --version I write the banner to out, flush, and return 0, the same way --help does. The help text gets a capitalised "Usage:", a one-line description, and entries for --verbose, --help and --version. The command list still comes from commands(). An unknown option now reads "vostrel-tool: unrecognized option 'X'" followed by "Try 'vostrel-tool --help' for more information.", and the exit code stays 2. Tests should check that --version exits 0 and starts with "vostrel-tool (Vostrel) ". They should also check that --help mentions every option, and that a bogus option gives that exact stderr text with status 2.